The draw program has no way to record who has actually arrived at the event. Today the organiser can only draw from the whole person list, or from a list that was edited by hand beforehand. We want on-site check-in reachable from the main window, under a button labelled "现场签到". It should take arrivals against the activity currently shown, with its title and masking applied. An open check-in session must survive a restart of the program, because guests keep arriving. If the session cannot be brought back, the organiser must be told right away.

Right now the main window's FormCreate opens the database, runs store::upgradeSchema, and checks for a write problem. Nothing in it knows about arrivals. The command bar in buildCommandBar holds Start, View, Clear, Export, Import, About and Close. The tab chain in setTabOrderChain lists the same buttons. The schema upgrade is getting two new tables, w_checkinsession and w_checkin, keyed by mid (the activity id). So the storage side is there, and what's missing is an owner for it in the main window and a way in for the user.

I want a single checkin::Desk per main window, held in a std::unique_ptr and forward-declared in the header so the header doesn't pull in the check-in code. The window's lifetime is the right scope: a check-in session can stay open across several activity switches and several opened windows, so it can't belong to any one window. I build the Desk in FormCreate, after the connection is known to be good (`if (!connected) return false` comes first). It gets &db_tv and the database path folder + "win.mdb".

The bind address comes from win.ini, key CheckinBind in section clwin. I trim the string, build a QHostAddress from it, and call setBind only if the address isn't null. An empty or unparseable value therefore leaves the Desk on its default rather than failing. Reading it from the ini, not from a form field, keeps it an installer-level setting.

Resuming matters most. Since w_checkinsession stores state and port per activity, a session left open when the program quit can be found and served again. I call m_checkin->resume right after construction and the bind setting. If it fails, I show a Dialogs::warning with the reason, telling the user to restart the session from "现场签到". Failing quietly would leave guests unable to check in with nobody knowing why. Blocking start-up would be too harsh, since drawing still works.

The button opens a CheckinWindow, non-modal and parented to this window, for currentActivityId(). Before it opens, writeActivity(false) flushes the list and title as shown, because check-in matches against the stored list. The window gets a CheckinScreen::Look carrying title, mask, maskFrom() and maskTo(), so names show on the public screen masked the same way they are during a draw. The click handler returns early if m_checkin is null, which covers a failed FormCreate. The button goes between Import and About, both in the layout loop and in the tab chain, so keyboard order matches what's on screen. A checkinDesk() accessor exposes the Desk to other windows that may need to read arrivals.

Tests should pin down a few things. A blank or malformed CheckinBind must not call setBind. A session open at shutdown must be running again after FormCreate, and a failing resume must produce the warning and still let the window open. Clicking the button must open the window against the current activity's id, after the shown list has been written. The tab order must include btnCheckin between btnImport and btnAbout. Whether resume handles several open sessions across different activities still needs a look in the Desk itself.